The insights page trusts whatever a remote machine prints. A CPU reading of "nan", "inf", a negative value or one above 100 is passed through, and so are memory or swap figures where used exceeds total or the number is too large for the page to hold exactly. NaN then shows up in JSON as a non-number, and percentages like 400% appear. Text fields such as hostname, OS name, services and connections can carry terminal escape sequences and control bytes into the UI. Every metric should be a sensible number in range, and every text field should be plain printable text.

Today parse_cpu_percent trims the text and takes any double it can parse, defaulting to 0 only when parsing fails. So "nan", "inf", "-0.5", "100.5" and "1e300" all come through as they are. parse_used_of_total parses used and total as unsigned 64-bit values, defaulting used to 0 and total to 1, and divides. The existing OddOutputs cases even record "4 x" as used 4, total 1 and 400 percent, and "5 0" as used 5 with total 0. In counter_rates a counter near the top of the 64-bit range yields a rate that the page's double-based JSON cannot represent exactly.

The root cause is that these values are forwarded without checking their range. A JSON number ends up as a double in the page, so any count above 2^53−1 silently loses precision, and NaN does not serialise as a number at all. My fix is range checks at parse time rather than clamping. A CPU value outside 0 to 100 becomes 0, and the comparison I write has to be false for NaN too. A count above 2^53−1 is treated as unparseable, so total falls back to 1 and used falls back to 0. If used still exceeds total afterwards, the used figure cannot be believed, so it becomes 0 and the percent follows. I prefer resetting to the default over clamping used down to total. Clamping would show a confident 100% that the machine never reported. In counter_rates, a rate above the same limit becomes 0, just as a counter reset already does.

The OddOutputs cases for "4 x" and "5 0" have to move. They now read as used 0, and the table in the new test says so explicitly. It also includes a value just past 2^53 that reads as a default and the exact limit 2^53−1 that passes through at 100 percent. That pair pins down the boundary on both sides.

I also want one end-to-end reading of a machine that prints garbage for every metric command. CPU is "nan". Memory is "-1 1e30". Swap has a used figure of 2^64−1 against a total of 1000. Network counters are 2^64−1 after an earlier reading of zero one second before. The test asserts that every key in to_json of read_metrics is a number. Memory_total should be 1, swap_total 1000, and everything else 0. It also checks that exactly four commands were asked, so the parsing changes do not alter which commands run. That covers the NaN-in-JSON failure directly rather than only through the helpers.

For text, the system-info, services, connections and os-release parsers need to strip control characters. A CSI escape sequence should vanish whole, parameters and final byte included, so "\x1b[1;31mDebian\x1b[0m" reads as "Debian". A stray ESC, NUL, BEL, DEL or the two-byte C1 control U+009B is simply dropped. A multi-line CPU model should join its lines with a space rather than keep the newline. I need to apply this in each of those parsers, probably through a shared helper alongside the existing text utilities. I still need to check how each parser splits fields, so that filtering does not change the field boundaries. The lone ESC in "ss\x1bh.service" is the edge case: it must drop only the ESC and keep the 'h'.

The tests should pin down the hostname with an embedded NUL, which needs an explicit-length string. They should also cover a tab-prefixed user with a trailing ESC, an escape sequence inside an interface name, and the users field of a connection. Each should come back as the clean visible text.